Decoding uses the libraries' default thread count, which is one more thread than there are processors. Each frame thread holds a picture and its own copy of the decoder state, so memory grows with no speed gain. The filter and encoder threads already fill the time a frame thread spends waiting. The decoder should use one thread per processor, and at least one.

PlanVideoDecoding fills in DecoderSettings from the stream's parameters. Today it chooses between frame threads and slice threads, using frame threads only for pictures of at most 4096x2304 pixels. It leaves the number of threads alone, so the library's own default applies. That default is probably one thread more than the processor count. The extra frame thread gives little here, because the filter and encoder threads already use the cycles a waiting decode thread leaves free. What it does cost is another picture and another copy of the decoder's state. I set ds.threads to av_cpu_count(), which needs the libavutil/cpu.h header, and clamp it with std::max to at least 1 in case the count comes back as zero or an error value.

I still need to check that whatever reads ds.threads passes it to the codec context's thread_count before the decoder opens. A test could check that a single-processor environment still decodes with one thread. Output should otherwise be unchanged, so the existing conversion tests should keep passing.